The fuzz harness that runs input scripts against the game still lets some inputs take too long. A script can run up to 100 lines, use repeat counts up to 3, and nest repeats two deep. It can also press End Turn as often as it likes, and each press makes the AI play a full turn. Loading a quick-start game under its own name is possible too. Every input should stay fast, so these limits need to be tighter and End Turn presses capped. Saves must still never overwrite a quick-start game, and quick-start games must stay loadable.

Right now `trimmed` reads up to 100 lines. Each `repeat` count is clamped to 3 at the outer level. Once a repeat sits more than two deep, its count becomes 1. For save and load menu commands, `trimmed` keeps only the base name and places it under savedgames/. It adds a "Fuzz" prefix only when the command is Savegame and the name starts with "quickstart". That keeps quick-start games unchanged, but ordinary saves and loads keep whatever name the input gives them.

The slow inputs mostly come from multiplying work. A few nested repeats around a "button EndTurn" line make the AI play many turns for one input. I'm bringing the line cap down to 60 and the outer repeat count down to 2. Any repeat nested inside another now runs once, so the nesting no longer multiplies anything. I'm also counting "button EndTurn" lines and dropping every one after the third with `continue`. That skips the rest of the loop body for that line, which I think is fine because nothing after the chain should be needed for a dropped line. The count is taken on the script text, though, so one End Turn inside a repeat of 2 still runs twice. Overall End Turn runs stay bounded because repeat multiplication is now small.

For names, I considered keeping the current rule and just widening it. It's simpler to prefix every save with "Fuzz". Then no save can collide with a quick-start game, whatever its case or spelling. Loads need the matching rule: prefix them unless the name starts with "quickstart". That way a load finds the script's own Fuzz-prefixed saves, and a quick-start game can still be loaded directly. The header comment needs rewording to match the new limits.

Tests should check four things. A 61st line is ignored. An outer "repeat 5" becomes "repeat 2", and any nested repeat becomes "repeat 1". A fourth "button EndTurn" line disappears. "menu Savegame savedgames/x" turns into Fuzzx, and "menu Loadgame quickstart1" keeps its name.